The document browser pane shows a page file with file access turned on, on the shared default browser profile, with nothing limiting what the page reaches. A page can read files anywhere on disk, fetch from the network, open windows from script and touch the clipboard. Pages should read only the files in their own folder and stay off the network. An Internet or mail link the user actually clicks should still open, in the desktop's browser by default. A script that navigates by itself should not. Documents come from anywhere, so what they can reach must be bounded.

Today BrowserPane creates a plain QWebEngineView and sets PluginsEnabled, PdfViewerEnabled and LocalContentCanAccessFileUrls on the view's settings. The PDF viewer needs the first two, and pages need the third to load their own pictures and stylesheets. Nothing else is restricted. The view runs on the default profile, so every file: and remote URL goes through, and loadFile just loads whatever path it is given.

I'll give the pane its own QWebEngineProfile. Unnamed, it stays in memory only and shares nothing with other views. I'll attach a PageRequestGuard as its URL request interceptor and use a GuardedPage built on that profile as the view's page. Before each load, loadFile tells the guard which folder is allowed: the absolute folder of the file being loaded. I'm keeping LocalContentCanAccessFileUrls on, because pages still need their siblings, and leaving the limiting to the guard. I'll turn off LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows and JavascriptCanAccessClipboard. These settings now go on the page's settings, since the page replaces the view's default one.

A page navigation on its own can't tell a click from a script, so the page needs to know whether the user just acted. Input lands on the web engine's child widgets, not on the view itself. So I'll install the event filter on qApp and call noteUserInput on mouse press or release, or on a key press, when the target widget is m_view or one of its descendants. The filter must always return false so it never eats events. It also has to cope with m_view being null during teardown. The header gains setLinkOpener, which forwards to the page's openLink so the window can replace the desktop browser.

Destruction order needs care. The page is parented to the view and the profile to the pane, and the profile must outlive its pages. The destructor removes the filter, then deletes the view explicitly and clears m_view. Tests should pin down several things. A page under one folder can load a sibling file but not a file in another folder, and cannot reach an http URL. A link clicked with real input reaches the link opener, while a scripted navigation does not. PDFs still open in the viewer. Destroying the pane produces no profile-lifetime warning.